Each worker keeps its script heap between requests, and every page leaves garbage behind as reference cycles that are freed only long after. Summed over all workers, this takes most of the server's memory. A worker's retained heap should stay within a configurable bound while still being reused.

Today ScriptLimits carries only a run's time, its heap cap and the number of programs to keep. After a page, RunScript drops the engine only when the run was stopped for memory or time. Otherwise the heap stays as it is. The built-ins each request creates end up as cycles, and the engine collects those only when the heap reaches roughly fifty times its live size. I add a kept field to ScriptLimits with a 2 MiB default, and PageHost fills it from Limits::script_heap_kept_bytes. When the used bytes pass that bound after a page, RunScript runs a full collection. If the heap is still past the bound, meaning what remains is live, it drops the engine. A heap under the bound is kept, so the next request does not start cold. Dropping the engine on every request would have been simpler, but it wastes that warm start.

Tests need to see the heap's size, so I expose ScriptHeapBytes, which returns 0 when the thread has no engine. One test should run a cycle-heavy page and a plain page, once with a roomy bound and once with a bound below an idle heap. After each page the size must be at or under the bound, and the pages must still give the correct output after the heap was collected or created anew. A second test checks that a heap within the bound is still there afterwards.